A stat file whose last line was cut off by a crash or a full disk is read as if that line were whole, so a half-written number (a drop of 12 cut to 1) is loaded as a real value. A final line without a line feed should lose only its incomplete last item.

Today FileStatText files every item it finds, and a final line that lacks a line feed is treated like any other. A write cut short usually ends inside a number, so the truncated digits parse as a smaller but valid drop. The reader cannot tell that this drop is wrong. On the write side, LeadIn will pad a cut number with kCutNumberEnd before appending, so that the value becomes too large and ends its line unread. That only helps after a new record is written. A load that happens before any append has to spot the cut on its own.

I will skip only the last item of such a line, not the whole line, so the complete drops before it still count. The header comment has to state this rule. A test should check two things: a final line ending in digits with no line feed files everything except that last item, and the same text with a line feed files everything. Empty text still answers true.